When a bridge's TCP link closes, a receive or send that closesocket cancels can still complete later, writing into a buffer and overlapped record the bridge has already reused. The teardown should wait for such transfers to finish. A reply the modem must get (connected, connect failed, link lost) should never be lost silently. The main thread should be able to hold back polls while the modem is taking no control messages.

Today the bridge struct tracks peerClosed alongside the socket and connect-attempt state. Nothing records that a WSARecv or WSASend is outstanding. After closesocket cancels a transfer, its completion still arrives asynchronously. If CloseLink returns receivePending to the pool and a new link then reuses receiveOverlapped, the late completion can land in memory that is now in use. I'm adding worker-only receiveInFlight and sendInFlight flags. CloseLink waits on each one's event with a bounded timeout, so a misbehaving stack cannot hang the worker, and only then clears the flags and resets the events. I'm also making the peerClosed comment say it is worker-only.

QueueReply can fail to get a buffer. Those replies are ones the modem must see, so I store the failure in workerFault and the worker ends with that result. Dropping the reply quietly would let the modem and the bridge disagree about the link. I'm also adding controlOutQueued as an atomic, because the worker writes it and the main thread reads it to throttle polls.

Tests should cover three things. A link closed while a receive is pending must not reuse the buffer until the cancelled transfer completes. Failing to allocate a reply must end the worker with E_OUTOFMEMORY. Poll throttling should follow the control-out count, though how the main thread reads it still needs a look.